The benchmark programs each carry their own copy of the same setup code. That code reads the entry and peak counts from the environment and builds a temporary folder. It writes the synthetic library in a forked child, and it provides a host and prompts that never answer. It also creates one shared 1280 x 800 frame and wraps the benchmark run in a QApplication on the offscreen platform. The copies have already drifted apart: one GUI benchmark reports unrecognised arguments and the others do not. I want this setup kept in one place so every benchmark behaves the same. Defaults, environment variables and measured results must not change.

This benchmark program does all of its own setup. EnvNumber reads PW_BENCH_ENTRIES and PW_BENCH_PEAKS, with defaults of 350000 and 150. main creates a folder with mkdtemp from /tmp/peakwright-bench-XXXXXX and stores the library path in a static string. Synthesise forks a child that builds the library with MakeSyntheticLib and writes it with WritePbmLibrary, so this process's heap holds only what it opens. TSilentPrompts prints any unexpected question and answers None. TBenchHost stubs out every TFrameHost method. Frame() lazily creates a TfrLibrary, resizes it to 1280 x 800, shows it and processes events. FrameHolder keeps the frame so it can be reset inside the QApplication's scope. After the run, main removes the temp root.

The view benchmark has nearly the same code, including a similar host, the same prompts and the same fork-based synthesis. The PBM format benchmark repeats EnvNumber, TempRoot and the fork. The export benchmark repeats EnvNumber and the QApplication and offscreen boilerplate. Only that last one calls ReportUnrecognizedArguments. This kind of divergence is what I want to remove.

My plan is two shared headers. BenchSupport.h takes the Qt-free parts: SynthOptionsFromEnv, a TempPath(name) that places a name under one per-process temp root, and SynthesiseLibrary(path, options), which still forks. The format benchmark links no Qt, so these must stay separate from GuiBenchSupport.h. That header carries TBenchHost, the silent prompts, SharedFrame(host, path) and RunGuiBenchmarks(argc, argv). I make TBenchHost's methods overridable, because the view benchmark still needs its own SortByField and Match that fan out to every open frame. Deriving from a shared stub keeps that override small. I considered keeping a per-file host with a shared base only for prompts, but then most of the duplicated code would stay.

Lifetime is the tricky part. The frame has to be destroyed before the QApplication, which is what the FrameHolder reset did. RunGuiBenchmarks now owns the QApplication, so SharedFrame's storage must be reset inside that helper before the application goes away. The temp root must still be removed at the end, and the format benchmark will probably depend on that too. TempPath has to create the root on first use, since nothing calls mkdtemp before it. SynthesiseLibrary has to call TempPath in the parent before forking, or the child and the parent could create different roots. Here LibraryPath() calls TempPath before the fork, so that case is covered. The offscreen default has to be set before the QApplication exists, and the helper does both in the right order.

In this file, main shrinks to reading SynthOptionsFromEnv, synthesising, printing the same "library:" line, and returning RunGuiBenchmarks. The format benchmark keeps its own Initialize, Run and Shutdown because it has no GUI. That means it needs some other way to clean up the temp root, probably an exit hook in BenchSupport. The view benchmark's Frame() registers the shared frame with its host once, when its Frames list is empty.

To check the change, I run each benchmark with small PW_BENCH_ENTRIES and PW_BENCH_PEAKS. The reported counts should match the variables, and no "unexpected prompt" output should appear. Each program should exit with 0, with no temp folder left under /tmp afterwards. The timings should stay in line with earlier runs. An unknown command-line flag should now make every GUI benchmark fail the same way.